The main window has no way to pass a pop-up blocker down to the page area. Pages' new-window requests are therefore judged only by the engine's own rule. Wanted: the application sets up a pop-up blocker before the first page exists, and the main window hands it on so every page's new windows are judged by it.

Today the TFrmMain Dependencies struct carries the engine, the favicon fetch starter, the feed generator and a download-running callback. FormCreate builds the PageArea from the page host factory, the favicon starter and the feed generator. Nothing lets a caller supply something that decides whether a page's new window may open. I'm adding a forward-declared NewWindowDecider pointer to Dependencies, defaulting to nullptr, which means the engine's own rule. I keep it in a member and pass it to PageArea along with the others. A raw pointer fits the existing pattern of m_feedGenerator. The object is owned by the content-control part in main and outlives the window. A global lookup would hide the dependency.

The PageArea dependency struct probably needs a matching field, and that still needs checking. Null must keep working for callers that pass nothing. A test should confirm that a decider given to TFrmMain reaches the pages and gets the new-window requests, and that a null decider leaves the engine's behaviour unchanged.